The check for "this thread belongs to an ended run of this object" lives in two places that can drift apart. A run marked ended because its start failed does not wake threads waiting for the object's turn. Stop bookkeeping in RunThreads adds complexity it probably no longer needs. I want one check and simpler release waits.

Right now ObjectTurn builds its own lambda from current_run(), starter and ended(). BasicIocpServer has a separate member on_thread_of_ended_run that also compares the start token. RunThreads keeps a stops_ counter through stop_starting and stop_ended. Only stop_starting calls wake_turn_waiters, so the plain mark_ended used on a failed start leaves a run thread blocked in the turn wait until something else notifies. Starts and stops of an object already take turns, so a stop finding the instance already stopping is probably one that has finished. That would make the with_stops wait redundant, but I still need to confirm it.

I'll put one free function in detail, keyed on the object and an optional token, and use it from ObjectTurn, where no token is passed, and from owned_instance and stop_server. mark_ended sets the flag and wakes turn waiters. stops_ goes away, and wait_until_released loses its parameter and waits only on threads_ or in_exit_. A test should check that a run thread waiting for its object's turn returns without the turn once its run ends, including when the start failed.